Several functions that can fail each spell out their result as std::optional<std::string>. One source file keeps a private alias for that type, so the same idea is written two ways. We want one shared name for "failure text or nothing", used the same way in every header and source file, so the signatures stay short and consistent.

Today prepareAndRegister returns std::optional<std::string>, and so do prepareGrid, findUnknownDirection, writeOutletList and writeProducts. The products source file has its own local `using Failure = std::optional<std::string>` and uses it for writeGrids. Its exported writeProducts, though, still spells out the full type. Each header that returns this type spells it out in full too, and the long return type pushes every parameter list onto extra wrapped lines.

I'll move the alias into a shared header, text/failure.hpp, and include it in each header that declares such a function. Then I'll switch the declarations and definitions to Failure and drop the local alias from the products file. I keep it a plain alias and do not wrap it in a new class. That way callers that use `if (auto failure = ...) return failure;` and read the string from the optional keep compiling unchanged, and the default OutletRule arguments stay as they are. Headers that still use std::optional or std::string elsewhere need a check that they keep their includes. Behaviour should not change, so the existing tests should still pass without edits and only need to build.